Graph builders such as the annunciator still take the raw GraphRecord and read settings like data colours back out of the display file themselves. They should instead be handed the graph's already-loaded definition, as the other graph types are being changed to. That gives every builder one consistent source of settings.

Today BuildAnnunciator is declared against a forward-declared vexa::GraphRecord and takes it as `record`. The chart dispatcher passes that record along with GraphResources, and sibling builders like BuildBarGraph still pull section and file names from resources to re-read data colours. The graph definition is being moved into resources.definition, and ChartBuilderForType will now take only resources and pass resources.definition to each builder. This header therefore has to change its forward declaration to GraphDefinition and its parameter to `const GraphDefinition& graph`. Otherwise the Builder function-pointer type in the dispatcher will not match.

I am keeping the separate graph argument rather than having the builder read resources.definition itself. That keeps the signature uniform with BuildXYPlot, BuildFixedTable and the others. The annunciator's implementation still needs a look: any uses of `record`, or reads of colours and ranges from the file, should move to the definition's fields. A test should confirm that the lamps' colours and High/Low states come from the definition's values.